On a fresh installation the data folder has no graph template, so every start greets the user with "Can not fine the file …" for the real-time graph and again for the data-logger graph. Nothing is broken, but the messages are noise, and "Save this setting" in the Y-axis dialog has no file to keep new extents in. The first start should create the template from the default graph look, with the default subset colours and axis proportions, and without asking anything. A template the user later deletes should still be reported by its full path, and should not be quietly recreated.

Today, when the real-time graph opens at start-up and the template file under template/graph.ghf in the data folder is missing, the user gets a prompt that starts with "Can not fine the file " and contains the template path. The shell tests pin this down. StartUpOpensTheRealTimeGraphBesideThePanel expects exactly one such message. OneCancelKeepsTheProgramOpen skips the first two prompts with mid(2), as "the two missing-template messages", before it checks the save questions. So a fresh installation always shows these prompts, and the Y-axis dialog's save option has nowhere to write.

What I want is for a first start to write the template from the built-in defaults, then use it like any other template. The window should look the same as now: subset 0 blue (0,0,255), subset 3 magenta (255,0,255), and a multi-axes proportion of 0.25 for axis 3. I will not just drop the missing-template message. That would hide a real problem when a user deletes or damages the template later. Writing the file also matters because the scale dialog's "save this setting" path edits the template, so the file has to exist for a saved extent to reach later graphs.

The hard case is telling "never had a template" apart from "the user removed it". I intend to create the template once, when the program starts on a data folder that lacks it. A template that disappears while the program runs is reported when a graph next needs it, and is left missing. Exactly where the creation hook sits in start-up, and whether a restart after deletion makes the file anew, still needs a look at the start-up code. This test only pins the behaviour within one run. The message should carry the full path, so the assertion checks that it starts with the prefix followed by the resolved template path, not just a substring.

The tests need a clean, empty data folder per shell, so that an earlier test or the developer's real folder cannot leak a template in. I will give the Shell fixture a temporary data folder member, declared before the settings so it exists first. Its path() gives the template location the assertions use. This probably means the data folder has to be redirectable in the test setup, which I will check alongside.

StartUpOpensTheRealTimeGraphBesideThePanel should pin several things. No prompt is asked at start-up, and the template file exists. The default colours and proportion are on the chart. Driving btnChangeScale through SetDialogRunner, setting edtT2Max to 450 and checking chkSave, asks nothing more. A logger graph opened afterwards shows 450 as ManualMaxY on working axis 1, with still no prompt. Then I remove the template, close the logger sub-window, flush the deferred deletes and open a logger graph again. That should give exactly one prompt naming the full path, and the file must still not exist.

OneCancelKeepsTheProgramOpen then changes shape. Without the template messages, the asked list should equal exactly "Save Real-Time Graph ?" followed by "Save DataLogger Data ?", with no offset. Any other shell tests that counted on the start-up prompts will need the same treatment once the behaviour changes. Comparing the whole list is stricter than slicing it, and it catches any prompt that creeps back in.